Gradient glow, gradient bevel and convolution filters on placed objects are ignored today: the object is drawn as if it had no filter. Files that use these effects therefore render wrongly. A gradient glow or bevel should take its colours from the filter's colour stops and ratios. A convolution filter should apply its matrix to the object's pixels. A convolution that cannot run sensibly should leave the object drawn plainly rather than breaking it or stalling the renderer. That covers a matrix of the wrong size, a zero divisor, or a matrix too costly for the area it covers.

The renderer decides whether an object goes through an offscreen layer with `hasDrawnFilter`. That function names blur, drop shadow, glow, colour matrix and bevel, and nothing else. A `GradientFilter` or `ConvolutionFilter` never reaches the filter code, so the object is painted plainly. Once every kind of filter has an implementation, the list serves no purpose, and the check can become "any filter at all". That way a new kind cannot be forgotten again.

A gradient glow or bevel is the plain glow or bevel with a palette in place of one or two fixed colours. The effect's strength at a pixel becomes an index from 0 to 255, and the colour comes from a 256-entry table built from the stops. I build that table by interpolating between neighbouring stops in straight colour, then premultiplying. Interpolating premultiplied values would darken a fade to transparent. Below the first ratio and above the last, the end colours hold. If there are no stops, the table stays fully transparent. I only use as many stops as both `colors` and `ratios` provide. If two ratios are equal, the step is taken at that ratio without dividing by zero.

The bevel needs the same two shifted, blurred copies of the object that `applyBevel` makes in its local lambda. I lift that lambda into a free function, `movedBlurredAlpha`, so both bevels share it rather than copying it. For the gradient bevel, the signed difference between the two copies maps onto the palette, with no difference sitting at the middle. In the test, the middle stop at 128 is transparent, so the flat centre of the object stays untouched.

For convolution, three cases must fall back to drawing the object unfiltered: a matrix whose length is not `matrixX * matrixY`, a divisor of zero, and a matrix too costly for the area. Cost is pixels times matrix cells. Blur reduces its passes when it exceeds its budget, but a convolution cannot be cut down that way, so it is simply left out above a new `maxConvolutionWork` limit. That limit sits next to `maxBlurWork`. A 255 by 255 matrix over a large square should trip it.

The tests should pin visible outcomes rather than exact shades. For the gradient glow, the black square stays black, far away stays white, and just outside the edge the pixel has full red and reduced green. For the gradient bevel with light along x, the inner edge near x 68 shows the white end, and the inner edge near x 31 leans blue. The centre stays black, and outside the square nothing changes.

For convolution, an identity matrix must give an image equal to the unfiltered render. A one-row matrix {1, 0, 0} takes each pixel's left neighbour. The square should therefore move one pixel right: column 40 turns white and column 60 turns black. The wrong-size matrix and the zero divisor must each also equal the plain render. For the costly matrix, I check that the square is still drawn black in the middle. That shows the limit dropped the filter and kept the object, and the test stays fast.